When a box is cut by the camera's near plane and one of its edges is nearly edge-on to the camera, the silhouette outline from ClippedSilhouette can contain points projected enormously far out, potentially millions of pixels away. The rasterizer only ever draws the part near the guard, but it still receives these huge coordinates, which harms precision and robustness. The silhouette should come back already cut to the guard: every point on or inside it, still convex and turning the same way, with nothing returned when nothing of the box shows in the guard.

Today ClippedSilhouette collects the projected kept corners of the box and the points where its edges cross the near plane into an array of kCubeClippedOutlinePoints entries. It takes their convex hull by monotone chain and copies that hull straight into `out`. The near plane is placed so that everything cut off projects outside the guard, but nothing bounds how far the crossing points themselves land. An edge that is almost parallel to the line of sight crosses the plane at a point whose projection can be far outside the guard. That point goes to the rasterizer unchanged.

The fix is to cut the hull to the guard before handing it out. A matching guard-clipping routine, ClipOutlineToGuard, is being introduced alongside for the quad path. It takes a convex outline of 3 to kGuardClipInput points (20) and writes at most count + 4 points, one more per guard side. It returns 0 when fewer than three survive, when the count is out of range, or when a point is not finite. I will call it on the hull instead of writing a separate clipper here. Clamping far points onto the guard would be simpler, but it would bend the outline's edges and change which pixels are covered. A proper polygon cut keeps the shape inside the guard exactly. The silhouette carries no source positions, so the plain point version is all that is needed, not the source-interpolating work ClipQuadToGuard does.

This splits the two sizes that used to be one constant. The working arrays here need room for the hull, which has at most 8 + 12 points. The output needs that plus four. So the 20 becomes kCubeCutPoints and is used for `points`, `chain`, `hull` and the min in ConvexHull. kCubeClippedOutlinePoints becomes kCubeCutPoints + 4 and sizes the cut result and `out`. The hull size is capped at kCubeCutPoints, which equals kGuardClipInput, so it always fits the clipper's input range. If the cut leaves fewer than three points, I return 0 and leave `out` untouched, as the header documents. Callers that size buffers by kCubeClippedOutlinePoints grow automatically. Any that assume 20 still need a look, and the header comment should say the outline is cut to the guard.

Tests should cover a box with an edge nearly edge-on to the camera and check that every returned point lies on or inside the guard and that the outline stays convex. A box whose hull already sits inside the guard should come back unchanged. A box whose cut outline lies entirely outside the guard should return 0 with `out` unmodified.